The config page holds a shared owning reference to the logger it shows. So after a logger is unplugged and disconnected, the page keeps the device object, with its link and port, alive. The page should not keep a disconnected logger's port open. Submitting afterwards should report message 194 instead of acting on a logger that is gone.

Today CConfigAttribute stores the device as a DevicePtr in m_device. Fill sets it, and Refill, SetForm, ShowPredictedEnd and OnBnClickedOk all read it. Because the page is an owner, disconnecting the logger elsewhere cannot free the device, so its port probably stays open for as long as the page exists. I will make m_device a std::weak_ptr<CDevice>. Device() will lock it, and every user will go through that and check for null. OnBnClickedOk already shows 194 when there is no device, so a locked null falls into that path for free. It will also hold the locked pointer across the submit, which replaces the old copy kept "in case of refill".

ShowPredictedEnd needs the device's basic.frameCapacity. Rather than lock the device again there, I will cache it as m_frameCapacity in Fill and Refill. The test needs a page filled from a started device, with the test's own pointer reset. It should then check three things: Disconnect returns 1, the weak reference has expired, and clicking OK yields exactly {194}.